Building a large SVG drawing through the automation interface slows down badly as the shape count grows. Adding shapes to a shape range, and then grouping that range, takes time that grows with the square of the number of shapes. A script that draws a few thousand shapes and groups them can stall. Building a document of n shapes, including collecting them into a range and grouping them, should cost work in proportion to n, or n log n where shapes must be sorted, and never n squared. The tests should be able to measure that work and hold the document to this bound.

Today `SvgShapeRange::Add` rejects duplicates with `std::find` over `shapes_`, so adding n shapes one at a time costs n squared comparisons. `Group` then calls `PathOf` for each shape. At each level, `PathOf` finds the node's position by scanning its parent's children from the back. That is cheap only for freshly appended shapes near the end; a shape anywhere else costs a scan of its siblings. After that, `Group` always sorts the paths, inserts the group into the lowest shape's container, and calls `RemoveMarkedChildren` on every affected container. That call stable-partitions the whole child list even when only the last few children are leaving.

The quadratic cost comes from two linear lookups repeated per shape: the duplicate check and the sibling scan. For duplicates I'll keep a set of raw pointers next to `shapes_`, called `held_`, and rely on the result of `insert` to detect a repeat. The shared pointers in `shapes_` keep those pointees alive. For positions, the better fix is for each shape to know its own index. `SvgShape` gets an `index_` that `InsertChild` and `RemoveMarkedChildren` renumber from the edit point onward, exposed through `IndexInParent`. `PathOf` then becomes a plain walk up the parents. I'm not keeping the search from the back: it is only a heuristic and still costs a full scan in the bad case.

Renumbering on insert is itself linear in the children after the insert point, so appending stays O(1). `RemoveMarkedChildren` needs a starting position so that it touches only the tail. Inside `Group`, I'll track the start for each container in a map, using `emplace` so the first entry wins. Because `ordered` is in drawing order, the first shape met in a container has the lowest index there. Children before that index are therefore unmarked, which is what the new precondition on `from` requires. The indices must be read after the group is inserted, since the insert shifts later siblings. For the same reason, I'll take the insert position from `lowest->IndexInParent()` before inserting, rather than from the stored path. Both give the same value at that moment. Shapes usually arrive already in drawing order, so an `is_sorted` check lets me skip the sort in the common case.

To make the bound testable, the document needs a work counter. The editing methods will return the number of children they moved or visited. `SvgDocument` will accumulate these into `steps_`, through `AddShape`, `ReserveId`'s probing, `Add` (one step per call that passes its checks), and `Group`, which adds path lengths, comparisons, container entries and the return values of the edits. If the range has a clear or remove operation, `held_` has to stay in step with `shapes_` there; that still needs a look.

Some edge cases need checking. A shape added twice must still be rejected, and it still costs a step. Layers and shapes from other documents are rejected before any step is counted. Nested shapes still work, because a group's path is a prefix of its children's paths, so it sorts first and its container lies outside everything that moves. With shapes spread across several containers, each container's tail is handled once from its own lowest index.

A test should build documents of n and, say, 2n or 4n shapes, add every shape to a range, group it, and check that `Steps()` grows roughly linearly rather than fourfold per doubling. It should also pin down correctness: the children end up inside the group in drawing order, the group sits where the lowest shape was, the remaining siblings keep their order with correct `IndexInParent` values, duplicate adds are ignored, and a nested selection groups without losing shapes.